Writing a new lightweight control takes too much ceremony and is easy to get wrong. Attaching needs a long positional argument list that is hard to read. Every class re-implements one-shot transitions and must reset frame count and interval itself when a transition ends. A class must remember to call Destroy() in its own destructor to hear WM_DESTROY. Painting needs hand-paired begin and end calls. There is also no guard against a relayed event reaching a different control that later attaches at the same address. Controls should be short, and they should be correct without extra effort.

Today ExControl::Attach takes parent, bounds, kind, visible, and then optional focusable, cursorId, frameInterval, frameCount and transitionKind in that order. A call like ExLabel's ends in "0, std::nullopt, 0, 0, 0", and nobody can tell which zero is which. I want one aggregate that a class fills with designated initializers, so a call reads {.bounds = ..., .kind = kKindLabel, .focusable = 0}. The defaults of the optional fields stay the same as before: focusable 1 through value_or, no cursor, no transitions; visible, which had no default, gets 1. I also want Attach to store visible as 0 or 1. I prefer a plain struct to a builder or more overloads because it matches how the test and label code already think about these fields, and it keeps one entry point.

Transitions are the bigger source of copied code. ExLabel keeps transitionPending_, transitionInterval_ and transitionSteps_, arms FrameCount before painting, and clears everything in its own EXM_TRANSITIONEND case. The test Painter calls FrameCount(0) on the same event. Each class has to know that a leftover frame count makes every later paint animate. I'll add a base operation that arms the next pass with a number of frames, an optional interval and an optional kind, and remembers the interval it replaced. When the transition ends, the base disarms it, setting frame count to 0 and restoring that interval, and only then raises EXM_TRANSITIONEND. Handlers therefore see a settled state. Frames of 0, or no interval at all, disarm at once. The member holding the replaced interval must be reset on Attach so that a re-attached control does not restore a stale value.

Destruction: the destructor comment says it detaches "without events", which forces classes to write ~ExLabel() { Destroy(); }. Once the object is being destroyed, the derived part is gone and cannot be called. So the control itself gets no WM_DESTROY, but its children are still whole objects and should always hear theirs. That also holds in Teardown. Any other detach (Destroy, a parent's Destroy, the host window going away) still delivers WM_DESTROY to a living control, so a class can reset itself. With that, ExLabel and Painter drop their destructors.

The relay problem: a posted RelayBlock carries only a control pointer. If that control detaches and another attaches at the same address before the host drains the block, the event lands on the wrong control. I'll give each attachment a serial from a static atomic counter, store it in the block, and have the host drop blocks whose serial no longer matches. That check lives in the host and still needs to be written there. The header promises 0 while detached, so Teardown must clear it.

Alongside this, I'll add a helper that turns a mouse lparam into image-local coordinates. I'll move the threading rules out of this header into dui/core/threading.h; IsThreadOf just forwards to OnThreadOf. I'll replace the header comment with a short example class built on PaintScope. The host's lists are moving into a core_ member, and HostInput and HostComposer need friendship.

Every caller of the old Attach has to move to the struct, and ExLabel loses its transition bookkeeping. The paint test should arm three frames at 20 ms of kind 2 and check that TransitionKind is 2 right away. After a repaint, exactly one EXM_TRANSITIONSTART and one EXM_TRANSITIONEND should fire. FrameCount should already be 0 inside the end handler, and FrameInterval should be back to 0. The next repaint should present once with no second start. Arming three frames with no interval should leave FrameCount at 0. A detached control's PaintScope should also test false.